When a transfer reads an ADIF log, it only hands over records whose send mark is empty or a blank. In ADIF, QSL_SENT values of N, R or Q also mean "not yet sent", so those records are wrongly skipped. The pass rule should honour each log format's own meaning of "not yet sent", and tests should pin this down.

Today IsRecordPassed takes a record and allSend. It rejects a record with an empty call, and otherwise passes it only when allSend is set or SendChar is '\0' or ' '. That rule suits our own format, but an ADIF log marks unsent cards with N, R or Q, and we treat those as already sent. I am giving IsRecordPassed a SendMarkRule parameter that defaults to empty, so existing callers and our own format keep their behaviour. The check becomes rule.isUnsentChar. TransferWalk gets the rule from the table and passes it in. It also clears those format-specific marks so they do not appear on the card.

The pass-rule test needs a table of marks checked against both an ADIF-like rule ("NRQ", "Y", ...) and the default rule. For the ADIF rule, '\0', ' ', N, lower-case n, R and Q pass, while Y, I and F do not. For the default rule, only '\0' and ' ' pass. This confirms that case is ignored and that the default does not change.